The socket layer speaks only IPv4. Connecting works only with a dotted IPv4 address or with a name that resolves to one. A server can listen only on IPv4. The addresses it reports are always IPv4 dotted text. As a result, hosts reachable only over IPv6, IPv6 literals in URLs such as "[::1]", and clients connecting over IPv6 are all unsupported.

We want both families to work: connecting, listening, and reporting addresses. A server should be able to serve an IPv4 and an IPv6 address on one port. Callers also need a half-close, so a peer can be told that sending is finished while reading continues.

Today `Open` calls `ResolveHost`. That function returns a single `uint32_t`: it tries `ParseDottedAddress` first and then `getaddrinfo` with `AF_INET`. `MakeAddress` builds a `sockaddr_in` from it, and `NewTcpSocket` always creates an `AF_INET` socket. `Listen` defaults to `INADDR_ANY`, and `RemoteAddress` and `LocalAddress` return dotted text. The root cause is that the IPv4 family is fixed at every step. The fix is to let resolution yield family-tagged addresses. A helper in SocketAddress.h can own parsing and formatting. `Open` then walks every resolved address in the resolver's order and creates a socket of that address's family for each try. That way a host whose first address is unreachable on this machine is still reached through the next one. If every attempt fails, the last errno is raised under "connect".

For listening, I keep one socket per family and do not rely on dual-stack mapping. An IPv6 socket therefore listens for IPv6 only, and the default bind stays IPv4-any. The server opens a second listener on the same port and must accept from whichever socket is ready. That needs `NativeHandle` and a `WaitReadable` that can watch two sockets. It returns a bit set, 1 for the first and 2 for the second, and 0 when neither is open. Either argument may be null. Edge cases: port 0 picks a number for the first socket that may already be taken in the other family, so the server retries a few times. A machine with IPv6 switched off should keep serving the first address. Any other failure on the second address should still reach the user.

`ShutdownSending` is the half-close, and it must never raise. The URL splitter must keep an IPv6 literal's brackets and must not treat its colons as a port separator. Tests should cover:
- connecting to "::1"
- a dual listener accepting on both families
- the text `LocalAddress` reports for IPv6
- "[::1]:port" URLs, with and without user info
- EOF on the peer after `ShutdownSending`